When another open handle holds a lock on a block of the side file where memo and byte-set values live, reading or writing that value fails with a generic read or write error. It should instead fail with the same lock-violation error that record locks already report, so callers can tell "busy, try again" from real damage. A lock should also only get in the way of the value whose blocks it covers, not of neighbouring values. A refused read or write must leave nothing locked or written, and a retry once the holder lets go must succeed.

Right now the field read path calls readChain for Memo and ByteSet fields. Any non-zero result becomes err::ReadFieldFailed, and the read returns emptyValue for the type. WriteField has the same pattern: a non-zero result from rf->side().writeValue becomes err::WriteFieldFailed. So when another holder's byte lock blocks us, the caller sees the same code as a corrupt chain or an I/O failure. Record locks already surface err::LockViolation, and value reads and writes should do the same.

On the engine side, the fix is to keep the error when isLockError says it is a lock error, and to map only the rest to the generic codes. I prefer this to adding a separate lock check before the read. A separate check would race with the read, and it would duplicate knowledge of which blocks a chain covers. Letting the chain code report what it hit keeps that knowledge in one place.

The part that needs care is the locking inside the side file. Each 512-byte block is guarded by a one-byte lock at block * 512, and a value's chain is usually a contiguous run of blocks. I want the lock table to take a run as one span, described by the first offset, a count, and a stride. The span succeeds or fails as a whole, so I never have a half-taken run to unwind by hand. A refused span must hold nothing. Releasing a span must not drop a byte that another request of ours still holds, which matches how nested single-byte requests and whole-file release already behave in the table. Only the strided first bytes are locked. Bytes in between, such as 511 and 1537 around a span at 512 with stride 512, stay free.

The edge cases are the boundaries of the run. In the fixture, the first record's memo is in block 1, a 20 KB byte-set fills blocks 2 through 42, and the next record's memo is in block 43, so the side file is 44 * 512 bytes. A lock held on block 20, 42 or 2 must block the byte-set and leave the memo readable. A lock on block 1 must block only the memo. A lock on block 43, just past the byte-set, must block neither. An off-by-one in how the run's start or count is computed would show up exactly at blocks 2, 42 and 43.

Writes need the same treatment. When block 20 is held elsewhere, WriteField on the byte-set should fail with err::LockViolation and change nothing, so that after the holder unlocks, reading gives back the original picture. I also want every case to confirm that a failed read leaves no lock behind: after the other handle unlocks, GoTo(1) and a fresh ReadBytes must return the full data.

For tests, I'll add two. The first drives the lock table directly through a second handle that probes each byte. It checks that a span over 512, 1024 and 1536 locks those bytes and not their neighbours, that releasing the span keeps 1024 held by an earlier single-byte lock, and that a span refused because 1024 is held elsewhere leaves 512 free, with unlockByte(512) reporting err::UnlockFailed. The second is table-driven over held blocks and checks LastError and the returned value for both fields, plus the refused write.